The file-transfer commands quietly cut an over-long argument to 255 characters and send it on. This covers the library transfers, the built-in Kermit forms and the FTP get and put commands. A cut name can be another file's, so a download lands in, or an upload reads from, a file the user never named. Names that no character set reads are also passed through. These commands should refuse such a name instead. The plain forms should show the usual name-refused message and fail. The reply forms should return the reply "01".

Today RunTransfer and OwnKermitHandler both build their argument the same way. They take the rest of the line, expand it with ExpandVariablesUtf8, and cut the result with console::CutUtf8 to 255. FtpTransferHandler reads two tokens with the default NextToken, expands each with ExpandVariables, and resizes each to 255 bytes. None of them ever says a name was too long, and none checks that the bytes read as text. The cause is plain truncation. Truncating a file name changes which file is named, so it is worse than failing.

The other command files now share CommandFileName. It checks the word, expands it, checks the result again for length and readability, and either fills in the name or refuses it. When `shown` is true it also shows MessageNameTooLong or MessageNameNotText naming the word as given, and fails the call. I want these transfers to use that same helper rather than grow a length check of their own. That way the rule stays the one console/file_names.h holds, and the message matches what OPEN and BMP say.

For the library and Kermit transfers I will add a small helper in this file. It calls CommandFileName on the rest of the line, with `shown` set to the inverse of the reply form. On refusal the reply forms get "01" through call.SetReply. The plain forms get an empty reply and Succeeded false; the message has already come from CommandFileName. RunTransfer calls BeforeTransfer first, which restores the cursor state, so on an early return it must save the cursor state again to stay balanced. OwnKermitHandler only restores the cursor after the name is taken, so it can simply return.

FTP needs more care. The first token is the server address and goes to the server as the line gives it. It is not a local file name, so it is not run through the UTF-8 file-name check. Its expanded length is still compared against console::kMaxFileNameChars. For a plain form ShowNameRefusal shows MessageNameTooLong naming the word, rather than cutting it. The second token is the local name and goes through CommandFileName. Both tokens must now be read with NextToken(std::string::npos), and so must the loop reading the ASCII and similar switches. Otherwise the token reader could cut a long word before the check ever sees its true length. The reply forms are kFtpGetReplyCode and kFtpPutReplyCode. They keep the transfer's own reply when it runs, and get "01" when either name is refused.

One edge case is a plain-form refusal of the FTP address. ShowNameRefusal sets Succeeded false itself. For the reply form nothing is shown, and only the reply is set. Another is a word holding bytes that are not UTF-8. That probably comes from a host, and CommandFileName reads it in the system code page. I should confirm that a host's non-UTF-8 names still go through unchanged rather than being refused.

Tests should cover several cases. A name of exactly the field length should still pass. A name one character longer should be refused, with the message in the plain form and the reply "01" in the reply form, and the operation must not be called at all. An undecodable name should be refused the same way. For FTP, an over-long address and an over-long local name should each be refused without calling HostUrlTransfer. For RunTransfer, the cursor save and restore should stay paired on refusal.